Pass-through queries do not work. A QueryDef cannot carry an ODBC connect string, so its SQL is always parsed as the engine's own dialect. Its Type never reports a pass-through query, and Execute with dbSQLPassThrough fails as not supported. Refreshing the link of a table linked to an ODBC source also goes through the file-link path. Code ported from DAO that sends server-side SQL straight to an ODBC data source therefore cannot run. QueryDefs should accept an "ODBC;..." Connect and a ReturnsRecords setting, keep both when stored, and execute or open against that source. RefreshLink should handle ODBC-linked tables properly.

Right now QueryDefImpl only knows its SQL. SetSQL always runs sql::TranslateStatement on a non-empty text. Type maps the translated statement's Kind to dbQSelect, dbQMakeTable and the other types through an inline switch. Execute rejects dbSQLPassThrough, dbRunAsync and dbExecDirect with RaiseNotSupported("ODBC options"). OpenRecordset always goes through Database()->OpenRecordsetOn. Nothing in the class holds a connect string or a ReturnsRecords flag. TableDef's RefreshLink always normalizes the connect text with NormalizedLinkConnect and checks it with Db->LinkedTable, which suits file links but not ODBC links.

The fix is to give QueryDefImpl a ConnectValue and a ReturnsValue, which defaults to true, for temporary queries. Stored queries read the connect text and the ReturnsRecords flag from the catalog through StoredQuery(). A private ConnectText() hides the difference, the same way Text() already does for the SQL. Once a connect string is present, the query's SQL belongs to the source. SetSQL must skip translation, Type returns dbQSQLPassThrough without parsing, and SyncParameters uses an empty text so it declares no parameters. I considered leaving the query a normal one and only routing execution differently, but then the engine's parser would reject valid server SQL at SetSQL time, so the connect text has to gate translation itself.

Execute and OpenRecordset branch on the connect text. They get the source with Database()->OdbcSource(connect). Execute raises errCannotExecuteSelect when the query returns records. Otherwise it runs the statement on the source and copies the source's RecordsAffected to the database. OpenRecordset does the reverse check and raises errInvalidOperation when ReturnsRecords is false. It gives a snapshot, or a forward-only recordset if that was asked for, because a pass-through result is a read-only copy of the source's rows. The old error for the ODBC options stays for ordinary queries, with a message that now says they only apply to pass-through queries.

Connect and ReturnsRecords need setters that write through catalog::SetQueryConnect for stored queries. SetConnect rejects any non-empty text whose parsed type is not ODBC. SetReturnsRecords writes to the catalog only when a connect text exists. The ReturnsRecords getter reads the catalog value only when the stored connect is non-empty and otherwise falls back to ReturnsValue. A temporary query with a connect string that is later appended must carry both values into the file, so StoreQueryDef calls SetQueryConnect after StoreQuery, and the class exposes PendingConnect and PendingReturnsRecords for that.

I am moving the parameter renewal loop and the kind-to-type switch out into free functions, RenewParameters and QueryTypeOf, probably so the ODBC database code can share them. Both need declarations in a header. RefreshLink checks DatabaseImpl::IsOdbcLink on the probe and, for ODBC links, lets Db->PrepareOdbcLink build the stored connect text, which reads the source's definition again. File links keep the old path. This depends on OdbcDatabase.h and on PrepareOdbcLink, OdbcSource and SetRecordsAffected existing on DatabaseImpl.

Tests should pin down several things. Type is dbQSQLPassThrough once Connect is set. SQL that the engine's dialect rejects is accepted on a pass-through query. SetConnect rejects a non-ODBC connect. Execute raises on a query that returns records and sets RecordsAffected otherwise. OpenRecordset raises when ReturnsRecords is false and yields a snapshot even when a dynaset is asked for. Connect and ReturnsRecords survive appending a temporary QueryDef and reopening the database. Parameters stays empty for pass-through queries. RefreshLink on an ODBC-linked table re-reads the source.